Tests that drive the register simulator cannot reliably tell when a session is fully served. Waiting for a session count is satisfied as soon as a session record appears, which can happen before the register has stored what it received. The tests therefore poll memory in sleep loops and must snapshot the count before every call. I want one wait that returns only when every session the PC has started is finished, with its data stored and its record written. That way a test can check memory or records immediately afterwards, without racing the register thread.

Right now `WaitForSessions(count, timeout)` waits on `sessionEnded_` until `sessions_.size() >= count`, and `Record` is what pushes the record and notifies. `Record` runs from inside `Session()`, or from the catch in `Run()`, so the waiter can wake while the session is still storing into memory. The download test even says so and polls `Memory().Sets` in a sleep loop. Some callers also have to read `Sessions().size()` before their PC-side call and pass that count plus one, which is easy to get wrong.

I'd rather count sessions directly in `Run()`. `BeginSession()` increments a begun counter just before the ACK is sent. `EndSession()` increments an ended counter after `Session()` returns or its exception is recorded, then notifies. The new wait, `WaitUntilServed(timeout)`, holds until ended equals begun. Counting the begin before the ACK matters. A PC-side call that returns has seen its enquiry acknowledged, so its session is already counted, and the wait cannot slip through before the register starts it. A fault answered with `Answer(*fault, kAck)` and `continue` never begins a session, so it does not leave the counters unequal. `Record` no longer notifies; it only traces and appends. If nothing has begun, the wait returns true at once, which is fine. A session that ends in `Restart` is counted as ended, and its follow-up enquiry begins a new one.

The header comment and doc comments need rewording. Every test caller has to move to the new wait and drop its session-count snapshot and the polling loop in the download test. I'd give the waits a roomier timeout, since a loaded machine probably only slows them. Tests should check that stored memory matches right after the wait, with no retry loop.